In the preferences dialog, the e-mail configuration button does nothing when clicked. It should open the e-mail settings window modally, owned by the preferences dialog, and leave the preferences dialog open once that window is closed. Without this, users cannot reach the mail server settings from preferences.

Right now TPreferenceForm::btnEmailConfigClick has an empty body. Its comment says it is a hook left empty until TEmailConfigForm exists. That form now exists, so the button can finally do its job. The comment asks for three things: the preferences dialog is the owner, the window runs modally, and it is deleted afterwards. A stack-allocated TEmailConfigForm constructed with this as parent and run with exec() covers all three. The parent and modality come from the constructor and exec(), and the object is destroyed when the handler returns, so there is no heap allocation and no manual delete. I won't check the form's load-failed flag before showing it. The window is meant to appear either way. I also need to include the form's header.

A test should click btnEmailConfig and, from a queued callback, check that the active modal widget is a TEmailConfigForm. It should also check that the window is modal with the settings dialog as parent, and that it has loaded the stored mail server value. Then it cancels. After that, a QPointer to the window should be null, and the settings dialog's result should still be 0, meaning it stays open.